The streaming GIF export has no way to trade exactness for size. Every frame is written as exact LZW. Users want a lossy LZW level, similar to gifsicle's --lossy, for smaller animations. Every frame in a file must be written at that level, and any size comparison made during export must be measured at that same level.

Today GifStreamWriter stores compression_, options_, the global map and the sink. Flush calls AppendGifFrame with only the map and compression_, so every frame comes out exact. A packed frame whose code size and compression match is copied straight from its packed data. Lossy output can't come from that path, because the packed stream is exact and must stay exact. Otherwise, writing a frame twice would push pixels further from their colours. So the lossy level has to reach AppendGifFrame, which re-encodes from the exact indices whenever the level is above 0 and the compression is LZW.

I'll give the writer a lossy argument next to compression and store it as lossy_. Flush then passes it through. The callers that build the writer must pass the plan's lossy value, and the merge-size measurements in the frame pipeline need the same level so that their comparisons stay consistent. One test should pin that a writer built with level 0 produces the same bytes as before. Another should check that a positive level with LZW yields a stream that still decodes.